Resize discards any draw scale that is infinite, zero or negative and silently keeps the current scale. Such a request has an obvious meaning: clamp it to the nearest scale bound. Only NaN should be ignored. The header comments should state this behaviour, and also when SetScaleConstraints refuses its bounds.

Today Resize runs drawScale through UsableScale, which is also used in SetScaleConstraints. Anything it rejects, including +inf, 0 and negatives, is replaced by mDrawScale before std::clamp with mMinScale and mMaxScale. As a result, a caller asking for "as big as allowed" with infinity, or for a zero scale, gets no change at all. But clamping already bounds those values sensibly, because infinity and anything below the minimum land on a bound. NaN is the only value with no side to fall to, and std::clamp on NaN isn't meaningful. So I narrow the check in Resize to std::isnan and keep UsableScale in SetScaleConstraints. There the bounds really must be finite and positive, since every scale between them gets divided by and sizes pixel buffers.

The header comments for Resize and SetScaleConstraints need to say exactly this. Tests should pin four cases: +inf resizes to mMaxScale, 0 and negatives resize to mMinScale, NaN keeps the current scale, and the early return still fires when nothing changes after clamping.